The units tab, the notes tab and the lists panel each build their row tables and problem labels by hand, with the same chain of setup calls copied into every constructor. This lets them drift apart in behaviour, such as selection, editing, headers and wrapping. They should all come from one shared setup, so that every row table looks and behaves the same and a future fix is made in one place.

In UnitsTab's constructor today the problem label is a QLabel with plain-text format and word wrap, given the object name "unitsProblem". The view is a QTableView named "unitsList" that selects whole rows, allows single selection, has no edit triggers, turns off word wrap, hides the vertical header and stretches the last column. NotesTab repeats this exactly, apart from the names "notesProblem" and "notesList". ListsPanel differs in using ExtendedSelection and in adding sorting, fixed row heights and fixed column widths. I am moving the label into MakeTableNote and the table into MakeRowTable in a new ui/panels/RowTable.h. The selection mode is an argument, probably defaulting to single, so ListsPanel can pass ExtendedSelection. Per-caller extras stay with the caller: the event filter and clicked handler here, column widths in notes, and sorting and header sizing in lists.

The object names must be passed through unchanged, because tests and styles probably look widgets up by them. A test should find "unitsList" and "unitsProblem" and check that the view has single row selection, no editing, a hidden vertical header and a stretched last section. It should also check that the lists views still allow extended selection.